When file names are given through --files-from, the checker cannot tell them apart from names typed on the command line. Wherever the file-checking code behaves differently for a name that came from --files-from, that difference is lost, in both the one-by-one run and the parallel run. A listed name should be known as listed in both modes, so that both modes treat it the same way.

The one-by-one path checks command.files with check_files and then pulls further names from the list, using the same file_loop_state for both and never marking which is which. In the parallel path, check_in_parallel counts through the names. Those at index named or later come from the list. Yet run.check(*name) queues each of them as a plain listed_file with dir set to nullptr, and the worker's check passes it to check_files with no hint of its origin. Probably the state has, or needs, a listed flag that check_files reads. Whether it already exists in file_loop_state, and what check_files does with it, still needs a look.

I carry the origin with each name, not in shared state. Parallel workers take queued files in any order, so the flag belongs on listed_file as from_list. check gets a defaulted listed parameter, and the worker copies the flag into its own state right before check_files. Walked entries, where dir is set, take another path and keep from_list false. In the one-by-one loop, I set state.listed to true once command.files are done, because every later name comes from the list. A test should run a mix of command-line and --files-from names in both modes and expect the same output from each.